The test sources are formatted unevenly. Lines run past the column limit or wrap where they need not, braces sit on their own lines in some files, and short switch cases and if/else are squeezed onto one line. Everything should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this test file, two statements do not match what the formatter would produce. One is the percent-encoding loop in the fixture, where the ternary that appends either the character or a `%XX` escape is broken at the colon. The other is the `EXPECT_EQ` on the sync item's `menu_state`, which runs past the column limit on one line. The sibling files have the same kind of drift: Allman braces on `TEST` bodies, single-line `case ...: return`, and `if`/`else` bodies on the condition line. So the fix is to re-run the shared formatter configuration rather than edit each file by hand.

Nothing here should change behaviour. The encoding still keeps alphanumerics as they are and escapes everything else with `kHex`. The assertions compare the same values. The only check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. I probably also need to confirm that every file picks up the same configuration.